When a send finishes, the outcome message lists the claims that stayed and those removed elsewhere. Today it builds that list in its own order. It should follow the same order a submission uses (claim files by name, then unsendable entries), so both reports agree.

Right now `SendOutcome::compose()` rebuilds the order itself. It takes two passes over `claims`. The first keeps the records where `unsendable(claim)` is false and the second keeps the ones where it is true. Then it runs `lines()` over that reordered copy for both `stays` and `removedElsewhere`. Within each group it keeps the order `claims` already has, and it never sorts by name. That makes a second copy of the ordering rule, which can drift from how a submission lists things.

I'll make `claims` carry the order itself and document it on the struct: claim files in name order, then the entries that cannot be sent. `compose()` can then pass `claims` straight to `lines()`. Whatever fills `claims` probably needs checking so it actually builds that order, since the outcome will no longer fix it. A test should pin the message order when unsendable entries come between claim files.